Copying over an existing file and replacing a file from a finished temporary both lose or mangle things today. An overwrite turns a FIFO, socket or device such as /dev/null into a plain file. It drops the old file's ACLs, labels, user attributes and owner, and it carries setuid, setgid and sticky bits over to the copy. It fails outright on file systems that keep no Unix modes, such as FAT or exFAT through FUSE. It also ignores a failed close and failed DOS-attribute writes. The copy should land only when fully written and checked, keep what belongs to the old file, and refuse destinations that are not regular files.

Today `CopyFile` has two paths. Without overwrite, it opens the target with `CreateNew` and writes into it directly. With overwrite, it calls `replaceableDestination` and then `createTempIn` in the parent directory, and renames the result over the target at the end. `replaceableDestination` only refuses directories and ReadOnly entries, so a FIFO, socket or character device is renamed away and replaced by a regular file. After the bytes are copied, `fchmod` gets `st.st_mode & 07777`, which carries setuid, setgid and sticky. Any `fchmod` or `futimens` error aborts the copy, which on a FAT-like FUSE mount means every copy fails. `copyDosAttributes` ignores its result completely, and the output descriptor's close is never checked. `ReplaceWithTempAs` has similar gaps: it works by path on the temp with `chmod` and `lsetxattr`, and only touches anything when `permissionsFrom` is set. The old file's extended attributes and owner vanish in every case.

I want one way of finishing a replacement that both callers share. `CopyFile` will obtain its output from `createReplacement(*target)`. That gives an unnamed `O_TMPFILE` where possible and a hidden random name otherwise, and its destructor unlinks anything that was never committed, which removes the `abandon` lambda. It then hands off to `commitReplacement` with the failure-if-exists flag. Without overwrite, I check first with `lstat` and report `FileExists`. The commit itself must then take only a free name. The code that does that still needs a look to be sure it cannot clobber a name that appeared in between.

The shared work goes into `prepareReplacement`, which operates on a descriptor. The model for permissions and times is either the copied source's handle (`options.source`, so times come from the same descriptor that was read, nanoseconds included) or the `permissionsFrom` path. The order matters: extended attributes of the old file come first, then the model's DOS attribute, then owner, then mode, then times, then an optional `fdatasync`. Writing attributes needs the write permission that the new mode may take away. The mode is masked to 0777, so a copy never runs as its copier.

For the old file's attributes, `keepExtendedAttributes` lists them with a retry when the buffer is too small. It skips `user.DOSATTRIB` (Hidden/System/Archive belong to the new file) and `security.capability`, which is a privilege like setuid. Errors the file system or process simply refuse are tolerated. `ENOSPC`, `EDQUOT` and `EIO` fail the replacement, because they mean real trouble rather than a missing feature. `keepOwner` tries `fchown` to uid and gid, and falls back to gid only, so the old owner can still write the file. The `refusedByFileSystem` errors (`ENOSYS`, `EPERM`, `EOPNOTSUPP`, `ENOTSUP`) are treated as "this mount keeps no such thing" for `fchmod`, `futimens` and DOS attributes. `copyDosAttributes` now returns false on any other error.

`replaceableEntry` replaces `replaceableDestination`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against a directory fd, refuses directories with `AccessDenied` and anything else that is neither a regular file nor a symlink with `CannotAccessFile`, and hands back the stat so ownership can be copied. A symlink is replaced itself and never followed. `parentOf` leaves the anonymous namespace because the header now declares it for the replacement code. In `ReplaceWithTempAs`, I open the temp with `O_NOFOLLOW | O_NONBLOCK`, confirm it is a regular file, prepare it, and check `close` before the `rename`.

Tests should cover several things. A close failure surfaces as the error at `dst/data` and leaves the earlier destination intact. FIFO, socket, `/dev/null` (when `mknod` is allowed) and directory destinations are refused and stay unchanged. A symlink pointing outside is replaced rather than followed. No stray `.zelo-*.tmp` is left behind after any failure.